Right now the filter can only authorize pages through a list of Referer prefixes. An admin cannot say "any http(s) page on example.com or one of its subdomains may fetch protected files" without listing every prefix. I want an authorized-domains list in the settings that matches a host and all of its subdomains. On a long list, a decision should not get slower as the list grows, the same as the other two lists.

CompiledLists holds two lists for the code page they were built with: referers, stored first character first, and suffixes, stored last character first. A list with more than kLongestScannedList entries gets a FoldedTrie. A shorter list stays uncompiled and is scanned. I'm adding a third trie, `domains`, to sit beside them. Domain matching is really a suffix test: a host is the domain or one of its subdomains exactly when "." + host ends with "." + domain. That form also stops "badexample.com" from matching "example.com". So at compile time I add a dot in front of each domain and build the trie reversed, the way suffixes are built. compile() now takes the domains list too, and clear() has to reset the new trie.

For the lookup I don't want to allocate the dotted host. anyDomainMatches reads the host from its end and hands out the leading '.' last, then calls the existing anySuffixMatchesFromEnd. The settings loader must read the new key and release the list. Tests should cover an exact host, a subdomain, and a look-alike host that must not match. They should also check case folding under the ANSI code page and both sides of the scan/trie threshold.